Several test sources do not match the project's formatting style. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. The report-exporter tests, the validation-window tests, the exporter fuzz checks and the session tests are all affected. As a result, running the formatter over the tree rewrites these files, so a style check cannot be kept clean. The wanted outcome is test code that the formatter leaves untouched. The behaviour of every test, and every string and byte it compares, must stay exactly the same.

The report-export test file works as written, but it was laid out by hand. The `kFormats` table puts each entry, factory lambda included, on one long line. `ReportExportTest` splits its two base classes across lines, although the formatter would fit them on one. Several `EXPECT_EQ` calls on `trace.Lines()` build a long message inline. The `AStreamGetsTheSameBytesAsAFile` loop keeps its body on the `for` line. In the markup test, the message literal, the expected `shown` text and the python command string all run past the column limit. The other test files have the same kind of drift: long `std::make_unique` calls, one-line bodies the formatter would collapse or expand, and struct-array tables aligned by hand.

The cause is only that these files do not match what the formatter produces. None of this is a defect in behaviour. It matters because every later edit to these files will pull in unrelated whitespace churn, and any formatting gate will keep flagging them.

I want the formatter's own output, not hand-wrapped lines that look close to it. An alternative is to fence the awkward tables with formatter-off comments to keep the current layout. That would leave the files inconsistent with the rest of the tree, and the comments would need maintaining. Since the formatter's choices here are readable, I accept them. These include breaking `kFormats` entries before the lambda, packing the `RowStyleFollowsTheTypeText` cases two per line, and wrapping the `Case` messages in the session test after the count.

The part needing real care is string literals. The formatter splits long literals into adjacent pieces, and adjacent concatenation must give exactly the same bytes. In `shown`, the break falls after "&lt;x&gt; " and before the run of `\xEF\xBF\xBD` escapes. That is safe because the earlier piece ends in a space. A hex escape is greedy, so a split that put a hex digit right after an escape, or cut an escape in two, would silently change the expected text. I check each split for that. The same goes for the python command, which now breaks between "else " and "3)' ". The shell and python still see one unchanged string, and `xml` is still appended at the end. The `u"..."s` message literal is only moved to its own line, not split, so its embedded `\u0000` and the `s` suffix keep their meaning.

Beyond this file, the same pass covers the window test, the exporter fuzz helpers and the session test, and perhaps other sources still need a look. I will run the formatter over the whole tree rather than only the files I know about. Then I will read the result for any literal or macro where a rewrap could change meaning. For example, a streamed `<<` message on `EXPECT_LT` must still attach to the same assertion.

For verification, no new test is needed, because nothing observable changes. The existing exporter, window, fuzz and session tests should all pass exactly as before. That matters most for the golden-byte comparisons and the markup escaping test, since they would catch a split literal. The other property to pin down is idempotence: running the formatter a second time over the result should report no changes.